When the photo and info panels are shown beside the signal view, the view can come out too narrow for its toolbar. This happens when a stored panel width is small, and the default stored width of 200 is one such case for the view. The toolbar's button captions and the frame label then get cut. A width read from settings should never leave a host narrower than a drag would. Separately, the code that fills the photo list for an event is written out twice and should exist only once.

Today `place_host` takes the remembered width, caps it at the room left after `kSidePanelRoom`, and otherwise applies it as is. A drag can't shrink a host below its minimum, but a stored value can. For the view splitter the default of 200 falls below `kViewMinWidth`, so the view's toolbar loses part of its captions. The fix is to clamp the remembered width from below too. The floor is `kViewMinWidth` for `viewSplitter` and `kListMinWidth` for the other splitter, and the cap stays at `room`. If `room` is smaller than the floor, the upper cap still wins, so the bar stays within the window. When nothing is remembered, the host still takes the whole room. I'm clamping at placement rather than rewriting settings on load, because the stored value then stays whatever the close writes.

The photo loading is duplicated. `load_event_photos()` clears the list and walks `signalView->current_event()`, and `event_changed` repeats the same clear-and-load loop for the event it gets. I'll add an overload that takes a `TVX_Event&`, clears the list and loads every weighed vehicle, logging the missing photo sets. The no-argument version then just forwards the current event. If no event is shown, it catches `std::out_of_range` and still clears the list. `event_changed` keeps its hidden-list and `replaceVehicles` checks and calls the overload. The header needs the new declaration.

A test should show both panels several ways: from the menu, after dragging the view's bar as far as it goes, swapped, and shown at startup with no stored widths. Each case should check that the view stays at least about 530 wide, that every visible captioned button gets at least its size hint and sits inside the view, and that `lblFrame` gets at least its size hint.